A Content-Length that is not a plain number is refused only on TavroDiag's own calls. On the library's generated calls, a negative length on an error reply still reaches the runtime, which takes it as a huge allocation. Every call through the shared reply handling should refuse such a reply.

Right now noteCompressed, the header hook in this file, does two jobs. It checks Content-Length, skipping spaces and tabs and returning SOAP_LENGTH unless a digit follows. It also sets compressedReply for gzip, x-gzip or deflate. The length check therefore covers only calls that install this hook, and the library's own calls never get it. So a reply with status 501 and Content-Length: -651 reaches the runtime unchecked.

I'm moving the length check into the per-call state that begin() sets up. There it wraps soap->fparsehdr, saving the previous hook in State and chaining to it. end() puts the old hook back only if fparsehdr still points at the wrapper. That lets noteCompressed keep just the encoding check, and the refusal applies to every call, not to one hook. Tests should run a library call against a negative length with status 501, expecting 501 back. They should also try a length of x12 with status 200, expecting 200, the status of a reply without a body.